The batch tool (curvalo-batch) can evaluate results, generate a test plan and fit parameters, but there is no headless way to produce the display's drawing or a calibration record. Anyone who wants a picture or a report for a machine has to open the window and do it by hand, so nothing can be scripted or run in a pipeline. The tool should get two more commands. "render" writes the drawing of the display as PNG, SVG or PDF. "report" writes the calibration record as PDF, HTML or CSV. Both take the same settings and measurement inputs as the existing commands, and the format follows the output file's ending.

Today the batch tool dispatches evaluate, plan and fit. Evaluate builds the deflection model inline from the settings: it creates the catalog entry, sets both ranges and the four parameters, and leaves the model empty when the index is out of range. This file also holds its own CSV and JSON writers for the results, that is the column list, the Values helper, and Csv_Number, Json_Number and Json_Text. Fit uses Json_Number as well. The window is gaining picture export, report export and printing, and that code needs the same results serialization and the same scene and chart painting. Logic that lives privately in the batch file cannot be reused there.

I'll move the CSV/JSON writing into a shared results-file unit and call TResultsFile::Csv, Json and Json_Number from here, so the CLI output and the report's CSV come from a single source. The inline model construction becomes a Model_Of helper in the anonymous namespace, because evaluate, render and report all need exactly the model the window would build. Copying the block three times would let them drift apart. Render and report both read settings and measurements, so I'll wrap Read_Settings and Read_Measurements in a Read_Scene_Inputs member that returns the first non-negative code, the same convention the other readers use.

Render takes --output and picks PNG, SVG or PDF through the picture exporter's Format_Of. A missing or unknown ending is a usage error. --size is WxH, defaults to 1000x1000, and each side must parse and lie between 1 and 20000. --exaggeration is an integer from 1 to 1000000 and defaults to 1. I validate these before reading any input, so a bad flag fails fast as a usage error. Export failures become input errors that carry the exporter's message. The font comes from QGuiApplication, which probably means main must create a QGuiApplication for the batch path; I still need to check that, along with the offscreen platform setup.

Report accepts .pdf, .html or .csv, compared case-insensitively, plus optional --title, --machine and --operator. The title defaults to "Length test". Each result gets a direction name through TEvaluation::Direction_Name, because the report writer asserts that directions and results have the same size. The info block takes the model's clamped ranges when a model exists and the raw settings otherwise. Without a model the model name is "none" and no parameter lines are listed. The picture is rendered at 700x700 with scale 2, and the error chart at 900x500 on a 2x white ARGB image, with the painter scoped so it ends before the image is handed to TReportWriter.

Beyond this file, the header needs the new members Render, Report and Read_Scene_Inputs. The overview text and the command's positional description list the two new commands. The results-file, picture-exporter, scene-painter, error-chart and report-writer units must exist and be built into the batch target.

Tests should check that evaluate's CSV and JSON output is byte-identical to what the old inline code produced, including null for non-finite values and empty cells for absent ones. They should also cover: fit JSON unchanged; render rejecting a missing or unsupported extension, a size of "0x5", a size with a missing part, and an exaggeration of 0, each returning the usage code; render producing a file of the requested format and pixel size; report rejecting ".txt" but accepting ".PDF"; report with no model still writing "none"; and the report's CSV matching evaluate's CSV for the same inputs.